When the data set reads its rows again (Requery, a new sort order, a filter, a where-text, or a window activated after another computer adds or deletes rows), the grid's picked rows point at the wrong records. The row positions now name other rows. Commands that act on the picks, such as delete, must keep acting on the records the user picked.

Right now Requery calls loadKeepingRow and then emits OnRefreshRecordset. replaceViewSetting calls reload and then emits the same signal. SyncRows also re-reads. Nothing fires before the read. DataGrid::SelBookmarks builds its answer from the selection model's row positions. Between the data set reading new rows and the grid's modelReset, those positions look up bookmarks in the new rows, so they name different records. Inside that window I cannot recover the old picks from positions alone. So I am adding an AboutToRefreshRecordset signal to EventSource and emitting it right before each re-read. That covers replaceViewSetting's reload branch, Requery and SyncRows. While the rows are still the old ones, the grid stores its picks as bookmarks in an optional, and SelBookmarks returns that stored list until the grid takes the new rows in.

Several cases need care. A modelReset clears the stored list. So does bind. A re-read can also fail, for example SetFilter throwing AppError, and then no reset follows. In that case any later selection change must also clear the list, or a fresh pick would be ignored. For tests, I want a failed SetFilter followed by selectRow(0) to report that single pick. I also want a case where another computer adds and then deletes rows while the picks and the current row follow their records, which probably needs a reusable helper that names the highlighted rows.